The worksheet's record-selection commands need finishing. Selecting or clearing all records in one step should act only on the table currently shown. It should update the tick state of the category and its parents, stay disabled for categories that have no table, and never leave an undo step. The selection view should list only ticked records and react at once: unticked rows drop out, and a category whose last ticked row goes leaves the tree.

Frame commands are addressed by number in this test fixture, and the work centres on 529 and 530 (select all and deselect all) and 519 (the selection view). The select-all command must follow the tree's current leaf. When "1.2.2" is selected it has no table, so 529 has to report disabled. When "1.1" is selected, triggering it should tick every row: rows 0 to 2 here. The leaf's state then becomes fully ticked (1), and its parent "1" becomes partial (2), probably because its other children are still unticked. Deselect-all has to bring "1" back to 0. Ticking is a selection of records, not an edit, so neither command should push onto the tree's undo stack, and canUndo must stay false after both.

For the selection view, I am counting on tickRow, cell and itemOf from the fixture. After ticking rows 0 and 2 and triggering 519, the tree should be in selection view, still on "1.1", and the detail model should hold exactly two rows. The tricky part is live filtering. Unticking a row inside the view should remove it from the model at once rather than on the next refresh. The remaining row should then be "C00002" in column 1. The category has to stay while any ticked row remains. Once the last one is unticked, "1.1" must vanish from the tree (itemOf returns -1) while the view itself stays active.

The tests pin down the enabled state, the parent state propagation, the missing undo entries, the row counts, and the removal of the category item at zero ticked rows.